Several of the IDE's dialogs are laid out badly. Options > Editor, Options > Fonts and the colour settings box have labels, spin boxes and buttons that do not line up in columns, buttons of uneven width, and text crowded against the row below it. Help > Donate is worse where no program for opening links is installed: nothing visible happens, so the user never gets the link. Donate should instead explain that no program to open links was found and show the whole link in a field the user can copy from. Every box should also still close with Escape.

Today the options boxes and Donate are only checked by eye, and nothing in the display tests catches a label that sits outside its column or a caption touching the control under it. The Donate action probably hands the link to an external opener and assumes it works. When that opener is missing from PATH, the user sees nothing and cannot copy the link. So I need two things: a layout pass over the three options boxes and a fallback box for Donate, plus a test that holds both in place.

For the fallback, Donate needs to notice that launching the opener failed. That check belongs wherever Donate builds its command, which still needs a look. When it fails, Donate opens a box titled "Link not opened". The box carries the sentence "No program to open links was found." and the full link on a line of its own in an editable field. The link is a file:// URL to README.md under the source directory. I show the link whole, not cut short, because the point of the box is to let the user copy it.

To test the layout from inside the program, I read each box in the program's own thread once it has opened. I want its title, its captions and the layout and alignment faults that the support helpers dialog_texts, layout_faults and alignment_faults report. My plan is to install a dialog hook, boxreader, through toolkit::SET_DIALOG_HOOK. On WM_INITDIALOG it posts a private message to itself, so the read happens after the controls are placed and not during init. Every other message goes on to ide::DLGCALLBACK, which keeps the boxes behaving normally. One catch is that closing a window puts the program's own hook back. So I cannot set the hook once; I set it again from the timer-driven FE_CONTROL wrapper, counting, whenever readboxes is on. That is cheap and survives each close.

The test itself drives the program as a user would. Alt+O and then E opens Editor, Alt+O and F opens Fonts, and Alt+O, Down and Return opens the colour box. Alt+H and D opens Donate. It waits for each window by its title and takes a screenshot for a person to review. It closes each box with Escape and checks the window is gone, then ends with Alt+F4. Before starting the program I point PATH at an empty temporary directory, so the link opener cannot be found. Afterwards I restore PATH, and I turn readboxes off before any assertion can stop the test.

There are edge cases to handle. The compile's progress box, titled "Compiling", also opens at the start and gets read, so I filter it out by title before counting. Exactly four boxes must remain, and each must have an empty faults string. I print the texts with any failure so a layout fault is easy to trace. I match the Donate sentence with its trailing newline, and the link with newlines on both sides, so that a truncated or wrapped link fails the test.

After that, the work is in the dialog definitions themselves. Labels go in one column and spin boxes in the next, the buttons get one shared width in a grid, and each text gets enough vertical room above the row beneath it. I adjust them until the fault helpers report nothing, then check the screenshots by eye.